With two channels, the spectrogram engine feeds both channel analyzers whatever the view shows. In left or right view the hidden channel's ring keeps filling unseen, so after a long run, switching view can report overflow and deliver a marker row. Only the shown channels should be analysed. The host also needs a way to set both rings' capacity, and halting should empty the input blocks too.

Today `process` loops over every channel and feeds each analyzer. In left or right view, the collection test shows the left ring is not collected in right view, so the hidden ring probably keeps growing until it wraps. A later view switch then surfaces a stale overflow and a marker row. Rather than drain the hidden ring when the view changes, I'd rather not feed it at all. Mono always feeds analyzer 0. In stereo, a view other than `Right` feeds analyzer 0 from channel 0, and a view other than `Left` feeds analyzer 1 from channel 1, so the mean view gets both.

The analyzer gains its own capacity setting, so the engine needs a `setCapacity` that forwards to every channel, with clamping left to the analyzer. `setRunning` currently clears input only on resume. I'll clear it on every call, halting included, which matches the analyzer's `clearInput` now emptying both modes' blocks. The tests should pin down a few things. Per-view pending counts should be 2/0, 2/2 and 0/2. Switching view after 200 collected spectra should give no overflow and all-zero rows. Capacity should clamp to 1 and to kRingStorageRows. Mode and run settings should drop a partial block.